The console installer's own prompts are hard-wired in English. The "Install into ...? [Y/n]" question, the licence acceptance question and the fallback "License" window title cannot be translated. Answers are only recognised as English y/yes or n/no. Someone shipping a translated installer gets an English install prompt and licence question in the middle of translated text. Users cannot answer in their own language either. These prompts should come from the installer's translations, and translated answers should be accepted. Plain English answers must keep working.

Today confirm_install builds its question with snprintf from a fixed English format. It then scans the answer by hand: it skips spaces and treats an empty reply or y/Y as yes and n/N as no. accept_license writes a fixed "Accept the licence? [y/N] " and sets the window title to "License" when the script gave none. It already sends answers through parse_yes_no_answer. That parser now first matches the reply against the translated yes/no choice list and then falls back to the English words. So the cause is simply that this file never asks for translated text.

I will take the install question and the licence question from console_text and format the install question with format_text. For the title I will use translate with the "LICENSEDLG" dialog id, so the licence window gets the title the Windows installer shows. A separate console string would be a second copy that translators could let drift. The install answer moves onto parse_yes_no_answer so both prompts accept the same answers. The hand-written letter checks cannot know translated words.

The edge case is the empty reply. The prompt makes yes the default, but the parser probably returns -1 for blank input. So I check answer[strspn(answer, " ")] == 0 myself and treat that as yes. Any other unmatched input still loops and asks again. Tests should cover the following: an empty or all-space reply means yes; English y and n still work under a translation; a translated word is accepted; an untranslated build prints the same prompts as before.